Renaming with a number pattern slows down on large batches and in the live preview. For every name, the position in the pattern where the number goes is worked out again, though the pattern, position and width rarely change between names. This per-name cost should go, and the output must stay the same.

Right now ApplyNumber turns the character-based Pos and Width into byte offsets on every call. It does this with two platform::GraphemeOffset walks over o.Pattern, and it clamps a negative Pos to zero first. The preview calls this once per name with the same options, so the same walk runs again and again. I'll keep the result on Numbering in an optional span_. It holds the pattern text, the clamped pos, the width and the first/last byte offsets. A SpanInPattern() member recomputes these only when the pattern, pos or width differ from what is stored.

I store a copy of the pattern and compare it, not a pointer or a change flag. That way an edit through SetPattern or any other path can't leave the offsets stale. The key uses the clamped pos, so a negative Pos and zero share one entry, which is fine because they give the same offsets. A test should change Pattern, Pos and Width in turn between calls and check that each rename is correct. It should also cover a combining mark after "?" so the grapheme handling still moves the mark together with the "?".